When the chart is shown, the main control window grows wider. If the window already sits near the right edge of its screen, part of it then hangs off the screen. Opening the chart should leave the whole window visible, shifting it left only as much as needed.

Right now showChart widens the window by the chart's width. It calls grid->activate() first so the minimum size keeps up, then resize(). Nothing checks where the window ends up, so a form near the right edge grows past it. My plan is to call a small helper right after the resize. It takes the window's screen() and that screen's availableGeometry(), so taskbars are respected. It measures how far frameGeometry().right() sticks out past the room's right edge. When that overshoot is positive, it moves the window left by that amount, but never past room.left().

I'm measuring against the frame rather than the client geometry because the decorations should stay visible too. A null screen means there is nothing to fit against, so the helper simply returns. A window wider than the screen gets pinned at the left edge and still overflows on the right, and I accept that. Hiding the chart shrinks the window, so the helper is a no-op there. A test should put the form near the right edge, show the chart, and check that the frame's right edge ends up within availableGeometry. It should also check that a form with spare room does not move.